The generation driver keeps extra generation options alongside the main settings, but a render job never receives them. The render thread and the job-table builder only see the core settings, so any option kept outside them cannot affect a run. Each job should carry these extras from the driver into rendering, in the same way it already carries the main settings, and existing callers should keep working unchanged.

Today RenderThread is built from a GenerationSettings copy, an options byte and a RenderHost pointer. BuildJobTable takes the settings, the selection, glyph metrics and heights, and a capacity. The driver's state already holds s.extras next to s.settings, but in Generate() neither the RenderThread constructor nor BuildJobTable receives it. I want the job to own its own copy of the extras, alongside settings_, so that the worker thread never reads driver state while it runs. I also want an extras() accessor that mirrors settings().

I'll add a trailing const GenerationExtras& parameter with a default of {} to the constructor and to BuildJobTable. That keeps every existing caller, probably including tests, compiling with default extras. BuildJobTable doesn't use the extras yet, so I'll mark the parameter [[maybe_unused]]. In the constructor's initializer list, extras_ goes right after settings_, which matches the member declaration order. The driver then passes s.extras to both calls. A test should build a RenderThread with non-default extras and check that extras() returns them. It should also check that the forms without extras still build and default correctly.